Hosts cannot see any of the product's presets today. The plugin entry offers only the plugin factory, so a host's preset browser cannot index either the user's ".preset" files or the presets built into the product. The product's own editor also starts with no built-in presets. Presets should appear in host browsers through CLAP preset discovery, under both the current and the draft factory id. The editor should list the built-in presets next to the user's.

Right now EntryHolder::get_factory hands back the plugin factory table only when the id equals CLAP_PLUGIN_FACTORY_ID, and returns null for every other id. A host that asks for the preset-discovery factory gets nothing. I want a PresetDiscovery object that EntryHolder owns next to the OwnedDescriptor. It should be built in initialise_locked from the product and the descriptor's id, so the presets it reports point back at this plugin. It should be dropped in deinit before the descriptor, while the reference count is still low, because discovery may refer to the descriptor's strings. Some hosts still ask for the draft name, so I match both CLAP_PRESET_DISCOVERY_FACTORY_ID and the compat id, and return discovery_->factory() for either one. The header can only forward-declare PresetDiscovery, so the unique_ptr needs a destructor defined out of line in this file.

Several other pieces have to change with it. LatticaPlugin gains a preset_directory() that only names a path without touching the disk, plus factory_presets(). preset_store() is rebuilt on top of preset_directory(), and Instance::init passes the factory list to the editor. Tests should check a few things. Both discovery ids return the same non-null factory, and an unknown id still returns null. A get_factory call before init still poisons the holder. The init/deinit reference counting frees discovery along with the descriptor, and a second init after that builds it again.